The engine API can only hand out embedded streams: a shared dictionary plus one block per page, meant for a PDF. Users also want a complete standalone JBIG2 file holding every page of a run, with the sections one after another and an optional comment for the whole file. Any ordinary JBIG2 decoder, jbig2dec in particular, should read that file page by page. Lossless runs must come back pixel for pixel, and lossy runs within a small ink budget, under every profile.

Today the interop tests check embedded output by feeding jbig2dec a dictionary stream plus a page stream, including partial ends that refer to earlier dictionaries. File mode adds a way for a run to write into a target instead, and I want an interop test that holds that output to the same standard from a real decoder. Unit tests that parse the file's layout are not enough. They only prove the structure matches what I believe the spec says, and jbig2dec is an independent reader.

The test reuses the apitest::encode helper, giving the setup a file buffer and a comment. Five chart pages at two pages per section give three sections, so three dictionaries, and the last section is a partial one holding a single page. That partial section is the case most likely to break page numbering across sections. In a file run no per-page block should come back, so each entry in e.pages must be empty. The file then goes whole to monotest::jbig2dec_decode_pages, and the decoded page count must equal the input count. This catches a missing end-of-page or page-information segment.

I loop over lossless and lossy and over profiles 1 to 3, because the profiles probably lay out the dictionaries and refinement differently. Lossless pages must have no first difference. Lossy pages get a budget of one percent of the page's ink for unexplained pixels in each direction, the same way the existing lossy checks measure it. Width and height are asserted first, so a page-information mistake shows up clearly instead of as a pixel diff. The comment is there to show that an extension segment does not throw the decoder off.